Several T-SQL built-ins translated to SQLite behave differently from SQL Server. CHAR and NCHAR map straight onto SQLite's char, so out-of-range codes and the single-byte versus Unicode split come out wrong. ABS of the lowest int, and unary minus applied to the lowest int, smallint or bigint column, quietly produce a value the type cannot hold instead of raising an overflow. DATALENGTH ignores the declared storage size of fixed-length values. The mathematics functions, GREATEST, LEAST and SOUNDEX also need faithful handling. Results should match SQL Server, because migrated code relies on these edge cases.

Today GenFunction walks the kFunctions table and renames calls. CHAR and NCHAR both go to SQLite's char, which accepts any code point and knows nothing of T-SQL's rules for either function. I am pointing them at separate tsql_char and tsql_nchar runtime functions, which still need to be written or checked, so each can apply its own range and encoding. Only ROUND is wrapped in GenFitted, because it keeps its argument's type. ABS has the same property: the int -2147483648 has no absolute value in an int. So I add abs next to round and let GenFitted raise the overflow instead of widening it.

Unary minus in GenUnary has the same hole for int, smallint and bigint. I fit the result only when the operand is not a numeric literal, because a literal always has a negative. I skip tinyint there; the type check excludes it by name. The math functions, GREATEST, LEAST and SOUNDEX get their own GenMathFunction in generator_math.cpp. GenFunction tries it right after the builtins so it takes those names before the generic table does. I still need to make sure the table has no entry that the new path would hide.

For DATALENGTH, tsql_datalength now gets a third argument from StorageBytes(type) whenever the type has a fixed storage size, so the byte count comes from the declared type and not from what SQLite happens to store. The runtime function has to accept this optional argument. Tests should pin CHAR and NCHAR at and past their limits, ABS and negation of each type's minimum (which must overflow), negation of a literal minimum (which must not), and DATALENGTH over fixed-width columns.